The Online services dialog lets users toggle internet access and the connection manager, but it gives no way to see or change which web service Rovana talks to. The address can only be changed outside the dialog. The dialog should show the current service address and let users edit it. OK saves the edit and Cancel discards it, like the existing switches.

Today the dialog holds two check boxes (`allow_`, `connMgr_`), a traffic label and the Account... button, each exposed through an accessor. `accept()` copies only `allowInternet` and `useConnMgr` back into the settings. The settings store already has a `serviceHost` string, so only the UI is missing. I'll add a `QLineEdit` member, forward-declare it in the header, and give it a `hostEdit()` accessor so tests can reach it the same way they reach the boxes. I'll also give it the object name "serviceHost" and update the header comment to mention the address.

In `accept()` I trim the text and write it only when it is non-empty. That way a cleared field keeps the previous address instead of leaving Rovana with none. I am not validating the scheme or port here. For the caption I reuse the existing Online services title from the language table, because no dedicated string exists yet; a proper one probably needs adding later.

Tests should pin down four things. The field starts with the stored `serviceHost`. Padded input is saved trimmed on OK. An empty field leaves the setting unchanged. Cancel writes nothing.